Every accepted connection has its peer named through numericName, and each call goes through getnameinfo, which carries locale and resolver set-up costs that add up under many connections. For IPv4 peers, the wanted result is the same text the resolver would give, dotted decimal plus decimal port, but without that per-connection overhead. Other families must behave as they do today.

Right now numericName always fills NI_MAXHOST and NI_MAXSERV buffers by calling getnameinfo with the native address. That is correct for every family, but on the accept path each peer is named, so the general resolver call adds real cost. For IPv4 the formatting is simple. I can copy the storage into a sockaddr_in, read the four octets of sin_addr in memory order, and write each one without leading zeros, so I keep the hundreds digit only at 100 or above and the tens digit only at 10 or above. The port comes out of ntohs(sin_port) through std::to_chars. That is locale-free, and no number up to 65535 overflows an 8-byte buffer. INET_ADDRSTRLEN is enough room for "255.255.255.255".

I put this in a local helper that declines unless the family is ipv4 and the length covers a sockaddr_in. Anything else, including IPv6 and IPv4-mapped IPv6, falls through to getnameinfo unchanged. I use memcpy so the storage is read without any alignment assumptions. The test should compare against what the resolver produces. It should resolve numeric hosts and feed the first entry back into numericName, covering 0.0.0.0 and port 0, single- and triple-digit octets, 255.255.255.255 and port 65535, and a few IPv6 cases such as ::1, ::ffff:127.0.0.1 and a compressed address, so the fallback stays covered.